The picture window class in the Qt GUI still uses the old "C" prefix, CPictureWindow, which clashes with the naming we want for the window types. It should be renamed to PictureWindow. Every place that names it has to follow, including the screenshot tool and the GUI tests that look up picture windows with findChildren or qobject_cast, hold them in QPointer, or take them from ShowPicture. The rename must not change behaviour: the same windows open, get resized, captured and closed as before, and the tests keep passing under the new name.

Today this screenshot code refers to kinvar::gui::CPictureWindow in several places. ShootChartWindow stores the result of frame.ShowPicture in a variable of that type and resizes it to 900 by 600. ShootPlannedMating runs frame.findChildren over the type, takes the last window and resizes it to 1000 by 640. AwaitPictureWindow returns that type and polls findChildren every 20 ms, for up to a minute, until it finds a visible window. ShootDrawingAndCertificate uses it for the drawing window and again for the certificate window. None of these uses depends on the prefix. They only name the class.

The only need is the new name. The class is being called PictureWindow, so each mention here has to change to match or the file will not compile. I am doing a plain rename. I am not adding a typedef or using-alias for CPictureWindow, because an alias would keep the old name alive and let new code go on using it. findChildren and qobject_cast work through the class's meta-object, so template lookups by the new type still find the same widgets. The meta-object's class name string probably changes with the rename. I should check that nothing compares against it, such as a style sheet selector or an objectName-based lookup, though I don't expect any.

The neighbouring CPictureCanvas and CMainFrame keep their prefixes for now. This change covers only the window class, so I leave those references alone here, even though the mixed naming looks odd next to each other. Local variable names like window, chart and certificate don't need to change.

Other files change in step. The PictureWindow class declaration and definition, CMainFrame::ShowPicture's return type, the picture job code that creates the window, and any other includes or forward declarations all need the new name. The tests for the planned-mating dialog, the picture commands, the pedigree chart command, the picture jobs, the drawing window and the certificate window all use findChildren<PictureWindow*>, QPointer<PictureWindow> or qobject_cast. A project-wide search for CPictureWindow should come back empty afterwards, including comments and docs.

No new tests are needed, since behaviour does not change. The existing ones already check what matters: one window per command, visible, with a title and a non-empty picture. They should still pass. So should the case where a cancelled job opens no window. A clean build and the screenshot tool still producing its images are the checks that count.